When socket code calls the blocking wait helper many times in a row, the periodic wake-up timer is stopped and restarted on every call. That churn is wasteful. Timer state should carry over between back-to-back waits, and the timer should still shut down once waiting actually ends.

Right now `WaitFor` tracks nesting with `waitDepth_` inside a small RAII `Depth` guard. The outermost entry starts `waitTick_`, a precise timer that keeps `processEvents(... WaitForMoreEvents)` from blocking forever. When the outermost guard is destroyed, it stops the timer. Callers that poll in tight sequences, such as read-then-write or repeated `WaitFor` calls, therefore start and stop a `QTimer` on every call, even though the next wait begins almost at once.

My plan is to make the stop lazy. The guard's destructor will only decrement the depth. A timeout handler connected in the constructor will stop the timer when it fires while `waitDepth_` is zero. Entry will start the timer only if it is not already active, so a wait that follows closely reuses the running tick. The cost is at most one extra idle tick of `kWaitTickMs` after the last wait, and that is harmless.

Edge cases: nested waits still increment and decrement symmetrically. A timeout that fires during a wait has depth above zero, so it is ignored. A test should check that after a wait returns, the timer is still active until one tick passes and then stops. It should also check that consecutive waits never leave the tick inactive while depth is positive.